When the page is redrawn on screen, every plain rectangle and oval is drawn again at the oversampled size and shrunk down, even when nothing about the shape has changed since the last redraw. With many small shapes this repeated work makes screen redraws slower than they need to be. The shrunk picture of such a shape should be reused on the next screen redraw when its size, placement within the part, colours, line settings and drawing mode are all unchanged. The screen must look exactly the same as a fresh draw, and any change to the shape must still show.

Today `SObj::Draw` always builds the work picture from scratch. For vector shapes it calls `drawVector` at `part.Width() * factor` by `part.Height() * factor`, and then shrinks by `reduceBy` into the smaller picture. A plain `SFigRect` or `SFigOval` depends only on the sizing values and the V values, so redrawing it unchanged gives the same shrunk pixels every time. I want to remember that result under a key built from those inputs. On a hit I size the work with `MakeWorkToOverwrite` to the kept picture's dimensions, copy the bits in, set `reduceBy` to 1 and mark it `done`, so the shrink has nothing left to do.

I match the figure with exact `typeid` rather than a dynamic cast. A subclass of a rectangle or oval may draw from more than its size and values, and a cache hit there would be wrong. I only cache when the draw is `onScreen`, not `rasterParts` and not `keepsMask`. I also require `factor > 1`, since at factor 1 there is no shrink to save. The mask path probably needs the large picture itself, so I leave it alone. The key must hold everything that shapes the pixels: type id, width, height, angle, margin, scale, the cut offsets, the part's width and height, factor, `isPart`, `vectorOnly`, both colours and colour modes, line width and style, path flags and arrow. If I miss any of these, a changed shape shows a stale picture.

I store the picture only after the shrink. That is, when a key was made, the draw did not go into `pieces`, and the result was `refilled`, so that I keep a whole, complete small picture. After a hit I reset the key so the same picture is not stored twice. I still need to check how `Keep` limits what it holds, since the intent is small shapes. The class needs a `keptPicture_` member and the key type, plus includes for the two figure headers.

For testing, the pixel-exact comparison now inside the stroke-pieces test belongs in the shared golden-image support, as `PixelsDiffering`, so a new test can use it too. I will rename that file's generic helpers to clearer names. A test should draw a rectangle and an oval on screen twice and require the second draw to match the first with zero differing pixels. It should also change one value, such as the fill colour, and confirm that the second draw differs.